The in-memory test table in the engine tests can only be repositioned by hand and has no open/close or row-navigation behaviour of its own. That means report engine code that opens a dataset, walks it and checks for end of data cannot be exercised against it. Tests need it to behave like a real dataset: openable, closable and walkable with a proper end-of-data state. They also need a way to fill rows at open time, as a query would, and to see how often it was opened and closed.

Right now MemoryTable has SetRow, SetActive and Reopen, which rebuilds default fields and sets active_. It does not override the dataset's Open, Close, First, Next, Prior, Eof or RecordCount. The engine's own traversal logic has nothing to drive. I'll make Open bump OpenCount, then call an optional OnOpen callback so a test can clear and refill rows the way a query would. After that it calls Reopen and moves to the first row, so fields are rebuilt after the rows exist. Close only counts and clears active_. An inactive table reports Eof and a RecordCount of zero.

Navigation keeps a separate eof_ flag instead of letting row_ run past the end, so CellAt never indexes out of range. Next sets eof_ once it is on the last row. Prior clears eof_ and stops at row zero. Eof also holds for an empty table. Tests should check that a three-row walk yields exactly three rows before Eof. They should also check that Prior after Eof moves to the row before the last, that an empty table is Eof right after Open, and that OnOpen runs on every Open.